When a number is cut off by the end of the input, such as a lone "-", "1.", or "1e+", the reader reports "EOF while parsing a value". That makes it look as if the input is simply incomplete. These inputs are malformed numbers, so they should produce the same "invalid number" error as other bad numbers, and callers should get one consistent diagnosis.

In TextReader::read_number, after an optional minus sign, the reader checks whether it has reached end_. If so, it fails with "EOF while parsing a value". TextReader::float_number does the same in two places: after the decimal point, and after the exponent marker plus its optional sign. Only when a character follows but is not a digit does it report "invalid number". So "-" and "-x" get different messages, and so do "1." and "1.x", even though both are broken numbers. The real cause is that hitting the end mid-number was treated like hitting the end before any value started.

I'll give each of these end-of-text checks the message "invalid number". In float_number I can fold the end check into the digit check, since both now fail the same way. read_number keeps using fail and float_number keeps using fail_peek, as before. I'll add a comment in read_number explaining why the end case counts as malformed. Tests should cover inputs ending at "-", "1.", "1e", "1e+", "1e-" and "-0." and expect "invalid number". Any existing tests that expect the old EOF message for these inputs probably need updating.